The customer registration form, like the other registry screens, takes its general widget helpers from the registries UI layer: error-guarded actions, the record navigator, clickable labels, grid construction, state codes, home-on-focus for masked dates and forced upper-case typing. None of these is specific to registries, and the case forcing uses its own mode enum alongside the existing character-case type. Other modules should be able to use these helpers without depending on registries, with one case type for both data-bound and plain boxes. Every screen must look and behave exactly as it does today.

Right now this form calls `guarded`, `Navigator`, `ClickLabel`, `makeGrid`, `stateCodes`, `homeOnFocus` and `forceCase` unqualified. They probably come through "registries/RegistryUi.h" and the registries namespace. Plain line edits and editable combos get upper-case typing from `forceCase(..., CaseMode::Upper)`. The data-bound `DbComboBox` for UF already uses `setCharCase(CharCase::Upper)`, so this one file has two ways of saying "upper case". None of these helpers knows about customers, vehicles or any other registry concept. They belong beside the other core widgets.

The plan is to take them from the core widget header, reached through a "core/Widgets.h" include, and refer to them as `core::guarded`, `core::Navigator`, `core::ClickLabel`, `core::makeGrid`, `core::stateCodes` and `core::homeOnFocus`. Case forcing on plain boxes becomes `core::setTypingCase` taking `core::CharCase`, so `CaseMode` has no reason to exist beside `CharCase`. I qualify each call with `core::` rather than adding using-declarations at the top. That way it is plain at every call site which helpers are general. Keeping forwarding aliases in RegistryUi.h would spare the edit, but it would leave two names for everything and keep the registries dependency I want gone. I put the new include before RegistryUi.h so the core declarations are in place whatever that header still pulls in. I still need to check it no longer declares clashing names.

The anonymous-namespace helper `plainBox` changes its parameter from `CaseMode` to `core::CharCase`. Each caller then passes `core::CharCase::Upper`: `edtLocalizar`, `edtModelo`, `edtAnoFab`, `edtAnoMod`, `edtCor` and `edtPlaca`. Max lengths and the four-digit year validator stay as they are. `cbFabricante` and `cbCombustivel` get the same treatment through the combo box path of `setTypingCase`. That overload has to exist for QComboBox as it did for `forceCase`, and it must act on the combo's line edit, or those combos lose upper-casing. The UF combo's `setCharCase(CharCase::Upper)` stays unqualified. I have to confirm that `CharCase` here resolves to the same `core::CharCase`.

Several places use `guarded`'s return value rather than just its side effects. `cepExit` stores it in `editing`. `cadastrarVeiculoClick` chains it through `ok` to decide whether to warn, or to cancel a half-built vehicle. `core::guarded` must therefore keep the same bool result and the same meaning of success. It must also still accept a null parent, as the employee form's `roles()` relies on. The navigator keeps `Navigator::Moves` and the object name `DBNavigator1`. `ClickLabel::clicked` must remain a signal so the pointer-to-member connects for `lblCodigo` and `lblFabricante` still compile.

The same requalification is needed wherever these helpers are used: the employee form, the customer picker and the supplier form. The supplier form is also moving to a shared record-window base with its own navigator, button and search-box makers. I should search the project for any remaining `forceCase`, `CaseMode` or unqualified uses so nothing still leans on the old declarations.

For tests, the first check is that everything builds. Behaviour should then be pinned down directly. Typing lower-case letters into `edtLocalizar`, `edtPlaca` and the fabricante combo must produce upper case. The UF combo still lists the same state codes. `edtDataIni` and `edtDataFim` still put the cursor at the start when they gain focus. The name grid, vehicle grid and listing grid keep their column sets. A forced failure inside a guarded action still reports to the user and returns false. In the vehicle path, that should leave `m_carros` back in browse state.